Callers that capture removed text for screen-reader change notices each have to check whether a reader is listening before copying it. The viewer and editor repeat this check, and a new caller could easily forget it and copy text for nothing. One shared way to take "what a reader is told of removed text" is wanted, so that no copy is made while no reader listens.

Today GlassTextAccessibleBase::told takes the start of a changed stretch, capped and never cut inside a character. Its header comment tells callers to take it of the removed text before the change, and only while QAccessible::isActive(). GlassTextViewer::setText writes that as a ternary returning an empty QString otherwise. GlassTextEditor::toldRemoved writes it as an early return after clamping from and to. The rule lives in a comment and in two hand-written copies, which is fragile.

I'll add a static toldRemoved(QStringView) next to told that returns told(removed) when a reader is active and an empty string otherwise. I'll move the "only while a reader listens" note onto it and leave told's comment about capping. Both callers then use it. The editor keeps its clamping, because slicing needs valid bounds even when nothing is copied. notifyChange keeps its own isActive check. A test should pin that with accessibility inactive the result is empty, and with it active it equals told of the same view.